The viewer builds its own line index, and the scanner reports lines. Both should split lines by one rule: CR LF, a lone CR, or a lone LF. Today only the scanner's counting is documented and shared, so the viewer can work out where the next line starts differently. The sharpest case is a CR LF pair split across a read boundary. The goal is that the two always agree on line starts.

The header already states the line-end rule for counting: every LF counts, and every CR not followed by LF counts. A CR that is the last byte of the range is counted, and the caller corrects it. FindLineBreak and FindLastLineBreak locate the breaks. But nothing tells a caller where the next line begins once a break is found. Each caller, probably including the viewer's piece-by-piece indexer, has to reimplement the step past CR LF. The viewer's indexer needs this same step when it reads a large file in pieces. I'll add a small constexpr helper, AfterLineBreak, next to the rule. It returns at+2 for CR LF and at+1 otherwise. It checks at+1 < size, so it never reads past the range.

The edge case is a CR as the last byte. The helper returns size, and the caller must then skip a leading LF in the next range. I'll document that, and I'll widen the comment so it says the rule binds both the scanner and the viewer. Tests should cover a CR LF straddling a piece end, a lone CR at the end, and plain LF.